Two render tests each define the same private helper node that draws its children inside a design-space clip rectangle. The copies can drift apart, and any new test wanting clipping would need a third one. Tests should share a single clip helper.

Right now this media test and the broader rendering test each carry an identical local ClipNode class. It wraps Node::visit between renderer->pushClipRect and popClipRect, and its create() calls init, stores the rect and autoreleases. The only difference between them is the wording of the comment. I'll move it into the test support folder next to EngineHarness, under the qptest namespace, and have both tests pull it in with a using-declaration. Call sites stay the same.

Meanwhile Node is getting processParentFlags, and ClippingNode and Widget now call it instead of repeating the flag and transform bookkeeping inline. Node::create is also moving to CREATE_FUNC. The shared helper still overrides visit and delegates to Node::visit, so it probably doesn't need the new protected helper. Its rect must stay in design coordinates. The existing screenshots for nested clips and the letterboxed window should come out unchanged. That is the check that the shared version behaves the same as the copies.